The sine's comments no longer match the code. The header overstates what the tests check and never says that this copy itself matches the library bit for bit. A note above the dispatch call still says 512-bit width is slower. Readers need notes they can trust.

The header explains why this sine has to match the library's bits: the tank's loop delay follows the wobble so closely that a one-bit difference shifts the output within seconds. It then says the library's fused multiply-add versions agree with its plain one "for every phase the wobble meets" and that the tests check this "over the whole range of phases". That is not quite what was established or what is tested. The real claim is that this copy gives the same bits as the library for every single-precision value below 120. The new header is to record that it was checked value by value when the code was written. The tests probably sample every 257th value plus the quadrant edges, and I still need to confirm that against the tests. I'll state exactly that, so nobody thinks the suite is exhaustive. The bound of 120 already matches the "exact for |x| < 120" line that follows.

The note above the call to vec::inDoubles with the chosen VectorSet says GCC 12 builds the quadrant masks lane by lane at 512 bits, so 256 is faster. That no longer describes how the wider widths are handled. The shared header now says each wider end is its own function compiled for its instruction set, so I'll delete the note rather than reword it. While there, I'll fix the nearby comments that drifted the same way. The target-attribute macro comment should cover all the sets, not only 256-bit. VectorSet needs a note that each set includes the ones before it. processRun's description no longer takes a `first` sample. There is no behaviour change, so no new test is needed.